With peers over IPC, a client that talks to the switch server has no user-chosen limit on how long it waits for an answer. A server that is slow or has hung leaves a run or replay with nothing the user can set. Users want to choose how long each answer may take, on the command line for both run and replay, with a sensible default. That way a stuck server fails the run with an error instead of stalling it.

Today open_switchboard takes only the peer mode and a socket path. RemoteSwitchboard either connects with sim::ipc::Client::connect(socket) or starts its own server and wraps the fd from take_client_fd(). Neither path passes a timeout, so the client has nothing from the caller to decide when to give up on an answer. I assume the ipc client now accepts a std::chrono::milliseconds timeout on both its connect factory and its fd constructor, and I'll check that those signatures really exist.

I'm adding a uint32_t timeout_ms parameter to open_switchboard, with a default of kDefaultIpcTimeoutMs in the header, so existing callers keep compiling. I convert it to std::chrono::milliseconds once, at the boundary. The inproc path ignores it. The alternative would be to keep the timeout inside the client only. But then the CLI option, which both RunOptions and ReplayOptions now carry as ipc_timeout_ms, would have no way to reach the connection. I thread it through the RemoteSwitchboard constructor and into the static connect helper, so both the external-socket path and the self-spawned server get the same limit.

The CLI checks the value with fits<uint32_t>() and a Range of 1 to 3600000, so zero and overflow never reach this code. A test should pin down that the timeout goes to both connection paths. It should also check that a server which never answers makes the client give up with an error near the timeout instead of waiting forever, and that callers relying on the default still build and behave the same.